Reading a GTK application's accessibility tree floods its log with critical warnings: the walk asks every element for its text, and GTK's bridge complains each time it is asked about an element with no Text interface. The walk also asks every element for its children even when the bridge has already said it has none, which costs requests. The in-flight cap can also go slightly past what a bus daemon with no configured limit accepts from one connection. The walk should stay quiet on GTK, send fewer needless requests, stay under that limit, and return the same texts in tree order.

Right now `AtspiElement::ask` sends everything at once. It sends the five properties, as one GetAll or one request each. It sends GetRoleName and GetLocalizedRoleName. It sends a whole-text call to every element, on the view that an element without the Text interface just answers with an error. And it sends GetChildren unless the element is at the deepest depth. That error view is wrong for GTK. Its bridge logs a critical warning for every GetText on an element that has no Text interface, so a walk over a few thousand labels and containers leaves a wall of noise in the application's log. GetChildren also goes to leaves that have nothing to list.

For the text I will add an `interfaces` ask that calls GetInterfaces. The text then follows from the answer in `takeInterfaces`. If the Text interface is listed, the text call goes out. If only Value is listed, the text answers ok and `textReply` gives `AttributeValue::number()`, since a numeric value gives no text. If neither is listed, the text answers failed, as the error did before. I could probe with a cheaper call or remember interfaces per bridge, but interfaces differ from element to element, so one more request per element is the honest cost.

For children I will use the ChildCount property that GetAll already returns. The comment notes that GTK counts children the same way GetChildren lists them. So `sendProperties` will report whether GetAll went out, and only then will the children request wait. In `takeProperties`, a count of zero answers the children as ok with none; any other count, or no count at all, sends GetChildren. Without GetAll there is no count, so GetChildren goes out at once as it does now. There are two edge cases. If GetAll is refused, the bridge falls back to one property at a time, and the children still have to be sent. If GetAll comes back with another bad outcome, the waiting children have to get that same outcome. I catch both by noting, before handling the reply, whether the children slot is still unsent. Likewise, a failed GetInterfaces has to answer the text with its outcome, or the text would never be settled.

That means `await` can no longer loop only while the awaited slot is `sent`, because the text and children slots may still be unsent. While a slot is unanswered, `await` will wait on whichever request it depends on: the interfaces slot for the text, and the name slot (where GetAll's serial sits) for the children. If that request is not in flight either, it answers failed rather than spin. The timeout still runs from when the request it is waiting on went out.

I will also lower `requestsInFlight` from 128 to 120. A bus daemon with no configured limit refuses more than 128 pending calls from one connection. The element being awaited can send a few requests past the cap, and now it can send a follow-up text or children request too, so the margin has to cover that. The comment should say "no limit configured" rather than "stock limits".

Tests should pin down three things. The texts must match what the earlier walk produced over every scenario, hostile ones included. The texts must still follow tree order even though answers now arrive in a different order; in labels mode each panel line should appear in sequence. And elements with a numeric Value must still give no text. The benchmark should also compare timings against the earlier walk, so the extra GetInterfaces round trip is shown to cost little next to the GetChildren calls it saves.